The comment above kCrawlsBeforeDirectSolve has one line that runs far past the file's line width. Its wording is also loose about who does what. It says "the search" goes over to the direct solve, but the count covers the shooting as a whole. It speaks of "trials" without saying they are trials of the search. The call to m_shooter->advance in traceStarts is also wrapped differently from the house format. Both should read cleanly and match the style used elsewhere.

The comment on kCrawlsBeforeDirectSolve describes trials of the shooting that run out of their work with the full factorisation of I - hJ. Both the search for the highest bid and the restarts count toward these trials. After enough such trials, the solver switches to the direct solve. One line of the comment carries "it crawls (values in a normal's far tail held to S by a huge F/f, in" well beyond the width of its neighbours, so I am rewrapping the whole paragraph. While I am at it, I am tightening the wording. The subject that switches is "the shooting", not "the search", because the first sentence counts restarts too. The example trials, the 300,000 evaluations and the "two such trials at most", were taken from the search for the highest bid, so I call them "trials of the search". The numbers (300,000, 2,500, 22, 8M, 1.5M, 2,400) stay exactly as they are. The constant's value of 3 is untouched.

In traceStarts, the m_shooter->advance call currently breaks its argument list after step and carries the rest onto a second line. The formatter's preferred form puts the break after the declared name, with the whole call on a continuation line that starts with "=". I am applying that form so a formatting check stays quiet. The arguments and their order stay the same: *m_equations, t, y, toT, step, smallestStep(t, started), true.

No behaviour changes, so no new test is needed. The existing build and whatever format check the project runs should still pass. The traceStarts call should compile to the same thing.